When the bill printer named in the settings file is not installed, the printer box comes up with nothing selected. Saving then loses the configured name. The name should stay in the box, marked as missing, and be saved back unchanged. When the printer list is read again and the printer is present, it should be selected normally. This keeps a setup from quietly dropping a printer that is temporarily offline.

Today LoadSettings searches view.cbbPrinterBillItems for s.BillPrintName without regard to case and sets cbbPrinterBillIndex to the match, or to -1 when there is none. A name that is not installed is therefore dropped from the box, and a save made without touching anything probably writes an empty BillPrintName. The desk also fills the list once at start, and the settings page should re-read printers each time it appears. So the same "fill list, then choose the configured name" step is needed from more than one caller, with whatever list is current. I'll move that step into a SettingsView member, setPrinterList(installed, chosen), and have LoadSettings call it with the view's own list.

The method takes the list by value because LoadSettings passes view.cbbPrinterBillItems, which it then overwrites. An empty chosen name leaves index -1, which means the system default. A case-insensitive hit selects that entry. Otherwise the name is appended, and both the index and a new cbbPrinterBillMissing point at it. Missing is reset to -1 on every call, so re-reading a list that now contains the printer clears it. Tests should cover a match that differs in case, a missing name appended at the end, an empty name, the saved line for each, and a re-read that finds the printer at index 0 with missing back at -1.